Constructor initializer lists in the adapter code put the commas at the end of each line, which doesn't match the project's chosen formatting. Other files are being rewrapped to one consistent style at the same time. The wanted result is for TAdapter and EOSError to follow that style with leading commas, so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

Right now the TAdapter constructor initializes AdapterName, Description, AddressLength, MACAddress, AdapterIndex, AdapterType, DHCPEnabled, IsUp, IPAddresses and Gateways in a list with trailing commas. EOSError does the same for its std::runtime_error base and m_code. The files changing alongside show a project-wide pass that rewraps long calls to a wider line limit, joins short in-class bodies onto one line and splits short free-function bodies onto several. These two constructors break onto several lines, and for those the style puts each member on its own line starting with a comma. I'll move the commas to the front and leave everything else as it is.

The main risk is changing meaning by accident. The members must stay in the same order, because initialization follows declaration order and the compiler may warn if the list no longer matches it. Each initializer expression must also stay exactly as it is: the casts of r.Address.size(), the call to BytesToMACText, and the conditional message with its error code. No new test is needed. The existing adapter and error tests should still pass, and the formatter should report nothing left to change in this file.